When a document is printed from the command line and its kind has several layouts in the "vrstaFakt<kind>_izvjestaji" setting, the first existing one is used without asking. The user has no way to get the others. Passing `--report` together with a document does not help either, because the report number is ignored.

Two things are wanted. First, a document given with `--report` should print in that report. Second, a document given alone, whose kind has several layouts, should not print; it should stop with a message that lists each layout's id and name, so the user can run it again and pick one.

Today `stampajZaFirmu` checks `z.dokument` first and calls `stampajDokument` straight away, so any `z.izvjestaj` is ignored. `stampajDokument` relies on the old `izvjestajDokumenta` logic, which resolves the report from the kind. When `izvjestajid` is 0, it takes the first report in the list setting that exists. The `select id from izvjestaj` existence check and the `TMyRep` path are only reached when there is no document.

`stampajDokument` now takes an `IzborIzgleda` chooser. Going by the header comment, the chooser is only consulted when a kind has more than one layout. A single layout is still taken as it is. In this batch path there is no window, so I can't show a real chooser. I could keep silently taking the first layout, but that hides the other layouts from the user. I could fail with a bare message, but then the user has no idea which numbers to pass.

So I'm adding a small local `BezIzbora` chooser. It walks the data set it is given, reading the `id` and `naziv` fields that the layout query probably supplies. It builds the list into one `prompt.message` that points to `--report`, then returns false, so nothing is printed. I'm naming the parameter type `Parametar` once, so both branches share it.

When both a document and a report are given, the existing report-existence check runs first, with its "ne postoji" message. After that, `vrstaDokumenta` confirms that the document exists and reports it if not. Then `stampajUIzgledu` prints the document in the chosen report. The check against the `izvjestaj` table doesn't look at the document's kind. Whether that matters for a mismatched report still needs a look.

The preview path elsewhere switches to the same chooser-based flow. Tests should pin down four cases:
- A kind with several layouts and no report gives a message listing every id and name, and prints nothing.
- A kind with one layout prints without a message.
- A document with an explicit report prints in that report.
- A missing document or report gives its message and returns false.